When another copy of the program restores a back-up over the tax collector data file, a copy that is already running keeps writing to the old file. A payment taken then fails with a confusing "readonly database" error. Such a posting should instead be refused before anything is written, with a plain message saying the file was replaced, so the desk can reopen it and look the bill up again.

Right now Db keeps only the absolute path of the file it opened. A restore performed by renaming a copy over that path leaves our connection on the old inode. The first write then surfaces SQLite's message, which tells the clerk nothing useful. I'll note the device and inode when the file is opened in open() and in create(), by calling stat on path_. I'll add a const fileReplaced() that compares them with what the path names now. If the file was removed, stat fails and FileId returns zeros, and that also counts as replaced. I'm checking in begin() only at depth 0, so a posting throws DbError with kFileReplaced before BEGIN IMMEDIATE and before any savepoint. Checking on every statement would be costly and wouldn't protect anything further.

The caller still has to reopen the connection and word the message. Probably the payment window and its error handler need to do that. A test should rename a copy over the file, then check that Accept reports the replacement rather than "readonly", writes nothing, and works again after the bill is looked up a second time.